Amounts copied to the clipboard by other programs arrive as UTF-8, and those programs often group digits with a narrow no-break space rather than a plain one. Such pastes must read as the same number as the typed amount. Converting the pasted text to the narrow character set should also never make it longer.

The fuzz target already checks that the readers agree on every input and that `EcrireNombre` output reads back. Nothing yet covers text taken in from the clipboard as UTF-8. That text has to be converted approximately to the narrow character set before `EssayerLireNombre` sees it. A blank written by another program, such as the narrow no-break space E2 80 AF, should come out as the no-break space 0xA0, which the reader probably treats like an ordinary space.

I plan to route clipboard text through a UTF-8-to-ANSI conversion kept in `support/Ansi.h` and state two properties in the fuzzer. First, the converted text is never longer than its input. Second, whenever `essai` is set, replacing every plain space with E2 80 AF and converting gives the same `EssayerLireNombre` result. I skip inputs that already contain the bytes 0xA0 or 0x80. A stray byte like that is not a valid blank in UTF-8, and it could probably merge with the inserted sequence and change the reading for reasons unrelated to separators. The conversion itself, and probably the clipboard paste path, still need a look.